In the Find and Replace dialogs of the file viewer, the captions "T&rova:" and "Sostituisci &con:" show an underlined accelerator letter, but pressing Alt with that letter does nothing, because a plain label cannot take focus. Keyboard users expect Alt+R to put the cursor in the search box and Alt+C to put it in the replacement box. Each caption's accelerator should move focus to the field it labels.

Both dialogs build their captions with a bare `new QLabel(tr(...), this)` and place them in a QGridLayout next to EdtFind and EdtReplace. The ampersand makes Qt underline the letter, but a label with no buddy registers no shortcut and has nowhere to send focus, so the accelerator has no effect. The fix is to call setBuddy on each label. There are three captions across the two constructors: the find caption appears in both dialogs and the replace caption in one. Rather than repeat the create-then-setBuddy steps inline, I'll add a small helper in the anonymous namespace. It takes the caption text and the field, creates the label, points its buddy at the field and returns it, so each grid row stays a single addWidget call. A QFormLayout would link labels and fields automatically, but it would mean rebuilding grids that also hold buttons and checkboxes spanning several columns, which is more churn than the problem needs.

The helper parents the label to the field's parent widget instead of taking `this`. The fields are probably already parented to the dialog by the time the grid is built, and addWidget reparents the label in any case. I still need to check that the buttons and checkboxes in each dialog use no accelerator that clashes with R or C. A test should open each dialog, send Alt+R and Alt+C, and check that focus lands on EdtFind and EdtReplace respectively.